The simulated robot's four image cameras (left eye, right eye, overhead, gaze) render at their stream rates whether or not anybody subscribes to their topics. That burns GPU and simulation time for images nobody looks at. Raw-mode cameras also publish no camera info, so ROS consumers cannot rectify or project their images. We want cameras to render only while their stream is actually watched, starting and stopping as subscribers come and go. Each raw frame should also carry a matching projection, with a warning when a lens type has no model.

Today ApplyCameraRates computes a local `usable` flag per eye stream, warns when a rate is not a frame rate, and then turns on every camera whose stream rate is nonzero and usable. It does not know whether anyone subscribes, so cameras render regardless. I'll keep the usability result in a member, `stream_rate_usable`. I'll split the activation loop into ActivateCameras, which sets a camera active only if its rate is usable and its stream is watched. ApplyCameraRates keeps its warning and then calls ActivateCameras. A per-stream `stream_watched` array starts all true, so before the first tick the cameras come up as their rates say. WatchCameras runs every OnTick, asks the network interface `stream_watched(i)` for each of the four streams, and re-activates only when something changed. Calling SetActive on every tick is pointless work.

The interface grows `stream_watched` and `set_camera_model`, both forwarding to the ROS side; offline `stream_watched` answers false and `set_camera_model` does nothing. In PublishCameraFrame I need the rendered size, the height after the eye resize, and the trimmed frame so the projection matches what is published. SetFrameCameraModel works that out: a pinhole camera maps directly, and a wide-angle camera maps through its lens type. An unknown lens, or a camera not yet created, gets one warning per stream through an atomic `lens_told`, because this runs on camera threads.

Tests should check three things: a camera with no subscriber stays inactive; a zero or unusable rate keeps it off even when watched; and toggling subscription flips activity within a tick.